In the user dialog, Tab cannot be relied on to move through the form in a sensible order. The language choices and the Save and Cancel buttons should be reachable by keyboard after the entry fields, in that order. This matters because keyboard-only users need to fill in and save the dialog without a mouse.

Right now AddLanguageChoices creates a UcRadioButton per language and wires its Click to LanguageClicked, and PlaceButtons positions save_ and cancel_. Neither sets a focus policy or a tab order, so Tab order is left to Qt's defaults. Each choice gets Qt::TabFocus so Tab reaches it and a mouse click does not take the focus. Then I chain setTabOrder from the previous widget: the last field for the first choice, otherwise the last choice already in languages_. PlaceButtons chains the same way into save_, then save_ into cancel_. Arrow movement among the choices probably lives in the radio button control and still needs a look.

The edge cases are no fields and no languages. A small private helper LastField returns fields_.back() or nullptr, and I skip setTabOrder when there is no predecessor. This ordering only works if the fields are created before AddLanguageChoices and PlaceButtons run. I still need to check that call order. A test should press Tab from the last field and check that focus visits each choice, then Save, then Cancel, and should also cover the case with no languages.